The trend control never actually logs on to the PHD historian. The connect timer fires but does nothing, and every history fetch reports that nothing can fetch. Charts therefore only ever show pushed real-time values. A control placed on a form fresh, with no stored properties, never even tries to connect.

The control should log on using the configured host, user, password, sample method and simulate setting. It should report "Connected to <host>" on the status line, or the error. After a failure it should retry about once a minute. Once logged on, it should fetch history for both the normal window and a picked window.

Today the control holds the historian as a bare `phdConnection_` pointer plus a `phdConnected_` flag. `InitializeSteps` resets both by hand, and `UserControl_Terminate` resets only the pointer. `tmrPHDConnect_Timer` is only a placeholder comment, and `FetchHistory` always returns false. As a result `ShowHistoryEndingAt` always falls through to `ShowWithoutFetch`. The connect timer is started from `UserControl_ReadProperties` and from `SetDataSource`. Each repeats the same test: user mode, PHD source, no connection. `UserControl_InitProperties` never starts it, so a freshly placed control never connects.

I want the logon and its lifetime owned by one object, a `PhdConnection` built over `ComponentRegistry::Instance()`. It should expose `Connect`, `Release`, `Connected` and `Component`. The pointer-plus-flag pair can drift out of step; a single owner that reports whether a component exists cannot.

Fetching goes in a `FetchDispatcher` that borrows that connection. It picks PHD or web and handles two jobs the control would otherwise do inline. It writes the sample frequency, and for the normal fetch the sample method, before calling `PhdFetch::FetchFromPHD`. It also turns any exception into a source-specific status message. The fetch needs a sink for rows, values and status, so `GraphOCX` privately implements `HistoryTarget`. That is why `ShowStatus` and `ShowValues` stop being plain private helpers here and become overrides declared in the header. `DefineTags` also leaves the by-name file; it probably has to be rewritten to register tags and fetch, and that still needs a look.

The connect step itself is short. It returns at once if the connection already reports connected, and otherwise calls `Connect` with a `Logon` built from the control's settings. On any `std::exception` it sets the timer interval to `kConnectRetryMs` (60000) and restarts the timer. It then shows "PHD Connect Timer: " followed by `AutomationError::DescriptionOf(error)` as an abnormal status, so a bad host does not hammer the historian. On success it stops the timer, shows "Connected to " plus the host name, and emits `PhdReady`. That signal must be declared in the header if it is not already. I fold the repeated timer guard into `StartConnectTimerIfNeeded`, which checks `connection_->Connected()` rather than the old pointer. Read properties, set data source and init properties all call it, and init properties gains the call.

Edge cases matter here. Before logon, `Component()` is null and the dispatcher returns `NothingToFetch` without touching the status line. That keeps the connection's own message visible instead of a fetch error at every start, and the display still falls back to `ShowWithoutFetch`. The web source has no fetch yet. It raises an automation error internally, which the dispatcher reports as "Error fetching data from web server" and returns `Failed`, not `NothingToFetch`. `FetchHistory` therefore returns true for a failure: something was attempted and reported. The picked-window path uses `FetchPickedWindow`, which writes the frequency but not the sample method, and only falls back to `ShowWithoutFetch` on `NothingToFetch`. `InitializeSteps` and `UserControl_Terminate` call `connection_->Release()`. Both `connection_` and `fetcher_` are created in the constructor before `UserControl_Initialize` runs, because initialization already touches the connection.

Tests should cover several behaviours. A failed logon leaves the timer running at a 60000 ms interval and shows the "PHD Connect Timer: " status as abnormal. A successful logon stops the timer, shows "Connected to <host>" and emits `PhdReady`. A fetch before logon yields `NothingToFetch`, leaves the status text unchanged and shows the pushed-value trend. The normal fetch sets both frequency and method on the component, while a picked window sets only the frequency. A web source produces the web error status. A control initialised without stored properties, in user mode with a PHD source, starts the connect timer.